The script editor's error handling has two problems. First, two places in the code each turn a byte offset in the script into a caret position in the editor, and each has its own copy of the same UTF-8, surrogate-pair and CR LF rules. If one copy changes and the other does not, the caret will land on different characters depending on which error is reported. Second, message-table entries are fetched by bare numbers such as 6, 17, 22 and 25 across several files. Please keep a single version of the position rule, and make every message reference readable and kept in one place. What users see must not change.

This file has a private helper, EditorPosition, in its anonymous namespace. CheckColorMap uses it to put the caret where the colour-map parser stopped. The helper walks the bytes up to the offset. It treats a CR followed by LF as one break, counts a well-formed two- or three-byte UTF-8 sequence as one unit and a four-byte sequence as two, and counts any byte that does not begin a complete, valid sequence as one. ScriptParser::EditorLength has the same loop. Its comments differ and its parameter is called length, but the comparisons are identical: the lead-byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the continuation test on the top two bits, and the bound check on i + 1 before the LF. So this is two copies of one rule, and the script and colour-map error paths must place the caret the same way.

I am moving that function into toolkit/EditorText.h as a free EditorLength, and deleting both copies. I am not keeping EditorPosition and calling it from the parser, because the logic has nothing to do with colour maps or the frontend. It describes how the editor counts text, so it belongs with the other toolkit helpers that both rdsimul and frontend already include. I am keeping the name EditorLength rather than EditorPosition. Callers pass a count of bytes, and the result is a count of editor units, which the caller then uses as a caret index. The shared function returns int32_t. CheckColorMap stores the result in a const int caret and passes it to SetEditorSelection, which is no narrowing on the usual targets. Any other callers of the parser's old static member need a look, so they now reach the free function instead.

The message numbers follow the same idea. ScriptParser keeps its own block of constexpr indexes for its language errors, while the frontend files write GST.Get(6), ErrorBox(17) and similar calls directly. I am gathering all of them in toolkit/MessageIds.h and naming them by role, for example MsgCaptionError, MsgFileTypeName, MsgScriptNotWritten, MsgFileNotLoaded, MsgCaptionColorMapError and MsgTitleColorMapTest. The main risk is a wrong number. Each new name must keep the exact value of the literal it replaces. The values I can read here are caption error = 6, file type = 25, not written = 17, not loaded = 18, colour-map caption = 22 and colour-map test title = 2, plus the parser's run from 27 to 60 and 74 to 78. One mistake would show the wrong text in a dialog, and nothing would fail to compile.

Edge cases for the shared position function are mostly inherited behaviour, and the move must not change any of them. An offset that falls between a CR and its LF counts the CR as one unit, because the pair check requires i + 1 < offset. A multi-byte sequence cut off by the offset counts as one unit per byte. Bytes 0xC0, 0xC1 and 0xF5 and above count as one unit each. Empty text or a zero offset returns 0. Each of these must come out the same after the move.

Other changes follow from this. The parser source and the menu and run-loop frontend files include MessageIds.h and switch to the names. Both ErrorBox helpers and SystemModalError start using the error-caption constant. I am also putting this file's and the parser's include lists in alphabetical order. The frontend headers themselves need no change.

A test of EditorLength should cover the cases above: plain ASCII, a CR LF pair in the middle of the text and a CR as the last counted byte, two-, three- and four-byte sequences (the last counting as 2), invalid lead bytes, a sequence cut off by the offset, and an empty input. A second, cheap test should check every message constant against the number it replaced, so a renumbering cannot slip through unnoticed.